The test UnderTenPercentLossARestartBringsBothBoardsBackInStep can play all its moves without losing a single datagram. When that happens it never exercises the restart recovery it is meant to check. It should keep playing until at least one loss and recovery has happened, while still ending in bounded time.

Today the loop stops once plies reaches 60 or restarts reaches 60. With under ten percent loss per datagram, there is a small but real chance that none of the 60 moves loses a datagram, roughly 0.9^60. In that case recoveries stays at zero and the restart path is never tested. Depending on what the later assertions check, the test then either passes vacuously or fails by chance. Simply raising the fixed ply count would only shrink that chance, not remove it, and it would make every run longer.

Instead I keep 60 plies as the minimum and continue past it while recoveries is still zero. I cap the total at 300 plies so a faulty loss simulation cannot hang the test, and I keep the existing limit of 60 restarts. The assertions after the loop probably still need a look, to confirm they require recoveries to be nonzero rather than letting a run with no losses pass quietly.